The Linux burner tests cover more than the Linux layer. The burn test builds its configuration text with the real image configurator, which pulls that component into this suite and repeats the configurator's own numbered-worker case. The stop test runs three phases, two of them during block writes, and those are burner behaviour that is the same on every system. The Linux suite should keep only what depends on Linux: listing, preparing and holding the stick open, the bytes written around the image, and a stop during inflation leaving nothing behind.

Today `prepared_stick` lists the fake stick, asks the manager to unmount it, waits up to 60000 ms for `unmount_finished`, and returns the device. Each caller then checks separately that `linux_record(*disk).handles.size()` is 1. The burn test also builds a `settings` with a btc address and a worker pattern `rig(%d)`, runs `configure_image` on the temporary folder, checks the result is 2048 bytes, and later checks that the written configuration area contains `"worker": "rig1"`. That makes this suite depend on `src/config/image_configurator.h` and repeat the worker numbering, which is the configurator's job. The configurator tests and the headless runs probably cover that case already, but I still need to confirm it.

For the burn test I will pass a fixed text: `{"worker": "rig1"}` padded with newlines to 2048 bytes. The test already compares the written bytes against `image_builder::configured(image, offset, configuration)`, so whatever text goes in is checked byte for byte. The separate `contains` check adds nothing once the text is a literal, so it goes, and so does the include. What stays is the Linux-side part: the exact image plus configuration, zero padding to the sector end, the wiped last MiB, and the old `\xab` content between.

The handle check belongs inside `prepared_stick`. A stick that is prepared but not held open by exactly one descriptor is not a usable target for these tests, so the helper returns nullptr unless the wait succeeds and `handles.size()` is 1. Both callers then reduce to one `QVERIFY2` with the message "the stick, listed, prepared and held open", and the comment on the helper says it returns nothing unless the stick is held open. Folding the check in does lose one thing: a failure no longer says whether the wait timed out or the handle count was wrong. The single message covers both, and that is acceptable for a precondition.

The data-driven stop test has three rows. The "before the first block" and "first block" rows use `set_block_observer` to cancel at the last block or at offset 0. They check that the partition-table block is left zeroed, or that the first 16 bytes match. That ordering of block writes is the burner's own and does not depend on the system, so it should live with the burner tests. Whether those tests already cover these two cases still needs a look before I drop them here.

Only the inflation stop has a Linux-side consequence worth checking here: the target file stays empty, no inflated `2.6.0` is left in the folder, and no `*.part` files remain. The test becomes a single, non-data-driven function that connects `report_progress_inflate` to `cancel` with a direct connection. It still asserts one cancel, no finish, and no open handles. The `block` and `last_block` arithmetic and the stored `image` variable are no longer needed, so the image can be built inline in the `archive` call.

After the change, the tests should pin down that a prepared stick is held open by one descriptor, that the written bytes match the configured image with the expected tail, that the gone and full case still reports as before, and that a stop during inflation leaves an empty target, no inflated image and no partial files, with all handles released.